Every copy of a spectrum or fit series duplicates its whole point array. That happens on each undo step and each hand-off to the charts, so large data sets waste memory and time. Copies should share unchanged points. Drawing, fingerprinting and auto-fit must behave exactly as before.

Today Series::Points and Spectrum::Points are plain vectors. Each copy, such as an undo snapshot, clones every point, though SeriesChart::showSeries itself takes the model by const reference. I am turning both into a shared, copy-on-write holder, SharedPoints. Reads come through Get(), and every write has to go through Edit(). I expose reads and writes separately, not an implicit conversion. That way a mutable iteration cannot quietly force a copy, and a write cannot slip past the sharing.

In showSeries, the per-series fingerprint and the DataBounds fill both read the points, so they take Points.Get(). That keeps the fingerprint hashing the same values as before, and fitWhenChanged keeps its zoom and refit behaviour. The other readers and writers need the same care, and so do the tests. TrimAll should probably skip Edit() when nothing is cut, so the points stay shared with the undo steps. A test should pin down three things. Identical points keep the zoom. An edit through Edit() to a value mid-curve changes the fingerprint and refits. Infinite values still do not spoil the fit.